The Resistors page only understands 4-band and 5-band colour codes. Precision resistors with a sixth, temperature-coefficient band cannot be read or coloured, and surface-mount parts, which carry a printed code instead of bands, are not handled at all. Please add a 6-band format, with its own picture, a coefficient band and the wider tolerance choices precision parts use. Please also add an SMD format that reads a typed marking and lists the markings for a typed value. The result should also show the tolerance range, the coefficient and the series where that applies.

Today the page header keeps a bandCount_ integer that is 4 or 5, a pair of option buttons and a pair of pictures, and five-slot arrays of captions, lists and rectangles. Band 3 is the multiplier of the 5-band format and is hidden in the 4-band one, and band 4 is the tolerance in both. showFourBands and showFiveBands each set up a whole format. Adding a third banded format plus an SMD mode this way would mean two more near-duplicate show functions and more paired members. The integer also cannot say "no bands at all".

I'll hold the format as a std::optional<BandFormat>, where an empty value means the SMD marking mode. The format options and pictures become arrays sized kBandFormats, and the lists, captions and rectangles become arrays sized kBandLists. Those constants come from resistors_calc.h, which the header now includes. showFourBands and showFiveBands collapse into one showFormat(optional<BandFormat>) that is safe to run again for the format already in force. That matters because a format pick or a return to the tab can call it repeatedly. paintUnchosenBands takes the format, since which rectangles exist and where they stand now depends on it. In the source file, BandRect moves the 6-band bands further left and puts the coefficient band after the tolerance band. For SMD I add the chip shapes, a marking label on the chip, a marking box with its caption, and a label for the written markings, plus readMarking and writeMarkings. There are also labels for the coefficient, the range, the series and an alternative reading of the marking.

The edge cases sit at format switches. A 6-band tolerance pick that the 5-band list does not offer, such as the 0.1% one, has to be cleared when the user moves to 5 bands, and the list must shrink back. The coefficient list opens on a default pick. Calculating colours in 6 bands paints the first five bands as 5 bands would, and the coefficient keeps whatever the user picked. The hidden marking box still takes part in the focus chain, so tab order has to be checked.

Tests should cover several things. Tab order should run through all four format options, then the six lists, then the marking box, then the value box. Choosing 6 bands by keyboard should show sixBandPicture and bandRect5. "12K4" in 6 bands should paint Brown, Red, Yellow, Red. Switching from 6 to 5 bands should drop an unoffered tolerance. The 4-band tolerance rectangle should stay at 3940. The new ThreeFigureResistanceText and TemperatureCoefficientText helpers also need their own tests.